Code that must let the user choose one line from a list, such as which backup to restore, has no way to ask through the platform services. It needs a modal list choice that tests can answer without hanging, and that is cancelled when nothing real is installed.

The platform layer already routes message boxes, screens, clipboard, shell and sound through a Services struct. The Qt side installs concrete implementations in installDesktopServices, and headless defaults stand behind everything else. A choice of one line from a list has no seam like this, so a caller would have to build a dialog directly, and a test could not answer it. I am adding a Picker interface and giving it the same treatment as the other services. The headless default logs a warning and returns -1, which means cancelled. The test double takes answers from a queue and fails the test when a pick arrives with no queued answer, so no test can block on it. The Qt implementation wraps TPickDialog.

In QtPicker::pick I add each line with its index as the payload, set the preselection, and return whatever execPick gives back. I still need to check that execPick returns -1 when the user cancels, because the contract promises that. install() must copy the picker only when it is non-null, as it does for the other fields. The TestPlatform destructor or clear() needs to reset picks. Tests should pin down the default returning -1, queued answers being consumed in order, and an unexpected pick failing the test.